The application treats whichever thread constructed it as the loop's own task, even when Run() later happens on another thread or has already returned. Updates queued from that thread then run at once, outside the loop and racing with it. Only code running inside Run() should get that shortcut.

Today the constructor sets loop_thread_ to std::this_thread::get_id(), and QueueUpdate/QueueUpdateDraw compare the caller against it to decide whether to run `f` at once. If the app is built on one thread and Run() is called on another, every update from the building thread skips the queue and runs concurrently with the loop. After Run() returns, the old id also stays in place. I want loop_thread_ to be a default id except while Run() is active. The constructor leaves it unset, and Run() clears it in the shutdown block under mu_, next to clearing updates_. I still need to confirm where Run() sets it on entry.

The trade-off is that the task that will call Run() must not queue updates beforehand, because it would block waiting for itself. I am documenting that as a REQUIRES rather than special-casing it. The existing test depends on the building task being the loop task, so it has to go. The replacement should queue an update whose body calls QueueUpdateDraw from inside the running loop. It should check that the inner call returns true and that its function has already run.